The panel's day summary has two problems. Its open-drawers section builds each open session one at a time, reloading the session, its movements and its expected cash separately. With several registers open, the summary costs a round of queries per drawer. Its "cancelled by the back office" count also uses the cancellation date. A drawer's closing instead counts the day's sales that ended up cancelled, so the two disagree. The summary should return the same numbers in far fewer queries: each open drawer's expected cash exactly as its closing would compute it, and cancellations counted the way a closing counts them.

For each open row in caixaturno, `ResumoDia::gavetas` currently constructs a `TurnoCaixa`, calls `Aberto()` and walks `Movimentos()` to split drops from top-ups. It then calls `DinheiroEsperado()`. That last call probably runs the session's sales query, built from `vendasDoTurno`, against pedido and contasreceber. The work grows with the number of open drawers, and each sales lookup filters on `timestamp(dtpedido, hrpedido)`, which likely cannot use the sales' date index. Separately, `canceladas` counts pedido rows whose dtcancel equals the day. That is "cancelled today", not "today's sales that were cancelled", which is what a drawer's closing reports.

The cancellation fix is simple. I'll filter on `dtpedido = :dia and dtcancel is not null`.

For the drawers, I want one query for the session data and one batch computation of expected cash. The session query joins cadusuario for the operator's login, which I expect is where `Aberto()` gets it; that still needs a check. It left-joins caixamovimento and groups by session. Sangrias sum every movement whose tipo isn't 'U' and suprimentos sum the 'U' ones, the same split the loop makes today. The sums are wrapped in coalesce so a session without movements reports zero. I'll drop codfilial from the ordering because drawers are listed by codcaixa.

Expected cash should not be recomputed in SQL inside the summary. It has to match `DinheiroEsperado` exactly, so I'll add a batch counterpart on `TurnoCaixa`, `DinheiroEsperadoDosAbertos`, returning a map from idturno to amount. It reads the float plus movements per open session, then reads the sales from the oldest open session's day onwards, once each, and matches them to sessions by register and period. To keep the per-session and batch paths from drifting, I'll factor the sale predicate into a shared piece with the session's opening, closing and register passed in. `periodoDoTurno` also gains a `dtpedido between date(...) and date(...)` prefix so the date index is usable.

Edge cases matter here. A sale paid partly by card in instalments has several contasreceber rows for one register. The batch path must take distinct (sale, register) pairs, otherwise the cash is counted twice. A session can close between my two queries. If its idturno is missing from the map, I'll skip it, as the old code did when `Aberto()` came back empty.

The test should open a second drawer while the first is still open and make one sale on it paid 50 in cash and 50 by card in 2 instalments. It should assert that the sale produced three receivables. Both drawers must appear, and the second must report 90.00 (its 40 float plus 50 cash). Each drawer's figure must equal what `DinheiroEsperado` gives for that session. The second session opens a second after the earlier closing so its sales fall in its period. The helper that rings up sales needs a way to set the card's instalments, passed through `spParcelas`.